Decoding a journal copies every entry's bytes into its own allocation, so a journal of many tiny writes costs far more memory than the log itself. Decoded logs should refer to the log's bytes without copying. Every place that replays a committed log over the files, including the test helper for start-up state, should replay it the same way.

Today `as_started` reads the journal and, if the log is committed, walks `log.entries` as `journal_entry` references. For each entry it picks the file by `FILE_NAMES`, grows it when the write reaches past its end, and copies the bytes in. The decoded entries are becoming views into the log's image, handed out by value as `log_entry`, so that loop no longer binds. I could loosen it to `auto` and keep copying in order. But the snapshot code is switching to `log_overlay`, which lays each page once in its last version. The test's idea of start-up state should come from the same replay the program uses, not from a second copy of it.

So I build one overlay from the log and call `lay_over` for each of the `FILE_COUNT` files. The overlay probably also handles writes that extend a file, and I need to confirm that. One difference: `image[FILE_NAMES[f]]` now touches every name, so files the log never wrote may appear empty in the result. That needs a look wherever these images are compared or written out. The uncommitted path stays unchanged. The round-trip test in the log format tests pins down that the overlay and in-order application leave identical bytes.